Several source and test files don't match the project's line-length and layout style. Overlong lines, hand-aligned trailing comments and split short statements make them inconsistent. Reformat them to the common style so diffs stay small and reviews focus on substance. Behaviour must not change.

In this test, the final assertion that the directory holds 7 entries sits on one line that runs past the column limit. That limit is what the rest of the tree appears to be wrapped to. Elsewhere the opposite happens. Short switch cases in the dictionary encoding code are spread over several lines. Statements like the Hunspell construction and the entryList calls are broken even though they fit. Trailing comments in other tests are padded to columns that no longer line up. The cause is uneven hand formatting rather than one consistent formatter pass.

I break the EXPECT_EQ after its first argument and indent 7 to align with the opening parenthesis. The same mechanical rules apply everywhere: wrap only when over the limit, join when the result fits, put short case labels on one line, and use two spaces before trailing comments. Nothing semantic moves, so no new test is needed. The existing suite, including the entry count of 7 and the lstat checks, should pass unchanged.